Where finished files are saved is decided in several places, and each one reads the raw "SaveFolder" and "CustomizeFolder" settings strings and strips the quotes from the custom path again. The replacer's finish and forced-finish steps do this. They can disagree with what the job window shows on screen. Finishing should always use exactly the folder choice and path the job window currently has in force.

Right now TodoImageBtnClick and OfferToForceRefused each take the save folder word straight from JobWindow->Configuration.value("SaveFolder"). They take the custom path by running CustomizeFolderText over the quoted "CustomizeFolder" value. The job window is moving to a single ChosenFolder that holds a choice and an unquoted path. Its radio handlers and ApplySaveFolderConfiguration keep that value in step with the screen and write it back to the configuration. A click that leaves the earlier choice in force then shows up consistently. So the replacer should read JobWindow->ChosenFolder.path for the custom folder. It should turn ChosenFolder.choice into the word that StartFinishJournal and EngineJob.finishing already expect, using SaveFolderWord. I keep passing strings down so the engine and journal signatures stay as they are.

After that, nothing here needs the include for Customize_folder.h, and ActiveOutputFolder gets the same treatment. I still need to check that SaveFolderWord maps each choice to the exact words the engine compares against ("Overwrite", "Customize", "Default"). Both lambdas capture copies, so a later change to ChosenFolder mid-job doesn't matter. The tests should set ChosenFolder directly, both as customize with a folder and as overwrite alone. They should then confirm that finishing writes to that folder or over the originals, and that the forced-finish path follows the same choice.